The folder-making helpers are declared alongside the crash-proof file writers, so code that only needs an owner-only folder, such as the seller database, has to depend on the file-writing layer. They should live where model and storage code can use them without that dependency, behaving exactly as before.

This header declares writeNewFilesIn, replaceOwnerOnlyFile, makeMissingFolders and makeOwnerOnlyFolder. The seller database includes it, probably only for the folder calls. That ties storage to the files layer, while the same round of work is moving shared types and uilanguage down into model. I will take the two folder declarations out of this header and put them in a model-level header, model/ownerfolders.h, which the database will include. Their definitions have to move with them. Every other caller needs its include checked. I also need to look at whether the file writers here call makeMissingFolders themselves, because if they do, this file has to include the new header.

I will keep the behaviour unchanged. makeMissingFolders creates each missing folder as 0700 whatever the umask and leaves existing folders alone. makeOwnerOnlyFolder sets an existing folder of ours to 0700 but never changes anything through a link at the name, and leaves another user's folder as it is. Both return false with a reason. The existing tests should pin down exactly these cases after they switch to the new include: a restrictive or permissive umask, nested missing parents, a symlinked folder, and the failure reason.